Two edge gaps need closing. A beam passing within nine pixels of a kind-6 object should hit it the way kinds 2, 5 and 8 are hit: the object turns into the kind-1000 result and the hit is worth 40, apparently points. Separately, glyph drawing should cover the whole range from 32 through 127 inclusive, so a space and code 127 each draw one image. Codes 31, 128 and -1 should still draw nothing.

The beam test has a table of cases. Each row gives an object kind and its dx, dy offset from the beam point, then the kind it should end up as and a number that looks like score. Kinds 1, 2, 5 and 8 are there, and a hit turns the object into kind 1000 with a value of 5, 10, 30 or 60. Kind 6 has no row. I will add one with kind 6 at dx 60, dy 0, expecting kind 1000 and 40. Then I need to check that the beam code treats kind 6 as a target at that offset with that score. If kind 6 is probably being skipped or mis-scored, the kind handling in the hit logic needs a look. Rows for kinds 850 and 1000 must still come out unchanged.

In the font test, DrawGlyph is called only with 31, 128 and -1, and each call must draw nothing. Neither end of the printable range is pinned down, so an off-by-one in the range check would go unnoticed. I will add 32 and 127 and expect exactly one drawn image for each, with none for the others. If DrawGlyph's bounds check is exclusive at either end, it needs to become inclusive at 32 and 127, and the glyph surfaces for those two codes must exist.